The stress-file generator covers files heavy in recorded primitives (tiny tables, busy contours) and files heavy in textures. It has nothing for the case where painting costs far more than recording. In that case each primitive covers a small area but its bounding box or line crosses the whole view, so a tiled software rasterizer such as llvmpipe bins it into many 64 x 64 tiles. I want generated plot files that hit this case: a surface folded top to bottom at nearly every grid cell, a pair of such surfaces, and dense curves whose segments mostly cross the whole view. The curve files should come in counts from one to ten, so that cost can be measured as the number of curves grows.

At present the generator writes a set of stress files through `Write(folder, name, …, count, builder, axes)`. The builders are things like `BusyContours`, and they all rely on shared helpers: `SurfaceBoxes`, `PlaneFunction` and `BuildGraph`. The header comment sorts the files into families, and each file gets a short description of what makes it heavy. None of the existing families targets binning cost. A binning rasterizer assigns a primitive to every tile that its box or line crosses, so a thin but tall primitive costs roughly as much as one that fills the whole view.

For the surface I reuse `SurfaceBoxes` in Cartesian space over -3..3 at `CapSegments`, the same 1824 x 1824 cap the busy contours use. The expression is z = 80 sin(2865x), whose frequency leaves about one fold per cell, and whose amplitude of 80 is probably enough to fill the view vertically. I write a `FoldedSurface(k)` builder so that the second surface of a pair is phase-shifted by +1. That means the two are not identical geometry, which some layer might otherwise dedupe or draw in an identical way. When k is 0 I build the plain expression string instead of writing "+0". For curves, 50 cos(52360x) over -10..10 at 333,333 segments puts about half a period in each segment. Nearly every segment therefore swings from the top of the view to the bottom. `PlaneFunction` already takes the segment count as a string, so a one-line builder is enough.

The folded-surface files keep `ShownAxes()` like the other surface files do. The curve files call `Write` without axes. I use the same phase and type values as neighbouring entries: 3 for surfaces and 1 for plane curves. Those values are probably a format or kind selector, and I still need to check what they mean before relying on this. The series from 1 to 9 is produced in a loop, with each name built as a std::string and passed through `.c_str()`. That only works if `Write` does not keep the pointer after it returns, since the temporary lives until the call is over, which seems likely since it takes a const char* for the literals. The ten-curve file keeps its own name, with no suffix.

A test should check several things. Every file is written, and `ok` stays true. The curve files hold exactly n objects each, and the pair file holds two surfaces whose expressions differ by the phase term. Opening folded_surface.pgp should show dense vertical folds across the whole view and not a flat band, which confirms that the amplitude actually reaches the view edges.